The way extra readers (those beyond the workers) park and get woken is more involved than it needs to be. A separate count of parked readers sits beside the park signal, and the park routine tracks its exit through a flag and a shared cleanup path. I want this simplified without changing behaviour: parked readers still wake when reads start waiting, at shutdown, or when their park time runs out.

Today parkUntilReadsWait bumps parkedReaders on entry and drops it on every exit, keeping the answer in a waitAgain flag until the shared exit at the bottom. noteReadsWait flips readsWait with an exchange and calls wakeAll(parkSignal) only if parkedReaders is above zero. Both sides use seq_cst, so I think the pairing is sound. Its only payoff is skipping a wake when nobody is parked, and that wake happens only when readsWait flips from false to true, which is probably rare. So I'll drop the counter and wake on every such flip. The park loop still reads parkSignal before it checks shutdown and readsWait, so a wake that lands after the check moves the signal on and sleepOn returns. With no counter to undo, each exit can just return: false on shutdown or timeout, true when reads wait. The parkedReaders field goes from the struct too.

I'll tidy related spots while I'm here. In work(), the pass-on-wake steps (hasWork under the lock, unlock, then wakeWorker) appear twice, so I'll share them in one lambda, and the non-extra exit still just unlocks. The for-loop in passPlainFiles, which assigns inside the condition of the if in its body, becomes a plain while loop. Tests should pin down that a parked reader returns true soon after reads start waiting, false at shutdown, and false once kExtraReaderPark runs out.